Opening a large delimited catalogue takes much longer than it should. The loader reads the whole file once just to count its lines, then reads it all again to fill the grid. It also pulls the text in through multi-megabyte pieces that are copied each time. The file should be read once, with no counting pass beforehand, and the memory and cache cost should stay small. The grid and the cell store should still grow only a few times, including when the file has more lines than first expected. Every row must load exactly as it does today, with line ends and Ctrl+Z handled the same.

Right now `LoadDelimitedFile` creates a `TPieceReader` with 4 MB pieces and calls `CountLineEnds` before decoding anything. That function reads the entire file in 1 MB chunks, stops at the first Ctrl+Z, counts CRs with `memchr`, and seeks back to the start. Only then does decoding begin, and every piece that `Next` returns is a fresh `QByteArray` copied out of `carry_` with `carry_.first(cut)`. So every byte is read from disk twice and copied at least once before `DecodeText` reads it. The large pieces also land in new pages each time rather than reusing memory that is already in the cache.

I'm going to drop the counting pass and estimate the line count from the first piece instead. After decoding that piece I take its CR count plus one as the number of lines it holds. I take its byte length from a new `Handed` accessor and the file size from `FileSize`. The estimate is the file size divided by bytes per line, with a 2% margin and 16 extra lines. There are two cases where the first piece already tells me enough. If the reader is at the end, the first piece is the whole file, so its own count is exact. If the piece came back shorter than half of `kPiece`, a long line after it probably cut it short, and the ratio would say nothing. In both cases I use the piece's own count. Anything past a Ctrl+Z still adds to the file size, so the estimate can run high. The final `SetRowCount(row + FixedFooters())` trims the grid, and the store needs a matching `FitRows` call at the end to give back what it reserved and never used.

Since the estimate can also run low, growth can no longer be a flat 1000 rows at a time. That would turn into many small resizes on a big file. I'll grow by `max(1000, row / 8)` so the number of growth steps stays logarithmic. I'll reserve the same number of rows in the store, so its row table doesn't reallocate separately. The store needs `ReserveRows` and `FitRows` for this, and its storage changes alongside.

For reading, I'm lowering the piece size to 48 KB. I'm also making `Next` hand out a `QByteArray::fromRawData` view of the start of `carry_` instead of a copy. Because the reader keeps reading into the same few buffers, they stay in the cache. The view is only valid until the next call, which is fine because `DecodeText` turns it into a `QString` straight away. That holds both for `nextPiece` and for the first call. The piece is actually removed from `carry_` at the start of the following `Next`, using `std::exchange` on `handed_`. That means `AtEnd` has to change from "carry is empty" to "everything left in carry has already been handed out". `<cstring>` is no longer needed, and `<utility>` is needed for `std::exchange`.

A few edge cases need care. An empty file must still give one line. A file with no line end, or one that ends in a lone CR, must behave as before. A line longer than a piece still makes the reader keep reading until it finds a cut. Under the old copy, a line longer than the 4 MB piece was copied out whole. Now it simply stays in `carry_`.

The tests should load files that cross several 48 KB pieces and check the rows against the known content. They should cover files whose first piece has short lines and whose later lines are longer, so the estimate comes out too low and the growth path runs. They should also cover a very long first line, a Ctrl+Z part-way through, mixed CR and CRLF endings, and an empty file. In each case the final row count should equal the number of lines, with no extra rows left over from the estimate.